Write-back uses one setting, the lock timeout, for two different limits. It decides how long an update waits for another session's row lock, and it is also the ODBC query timeout on every statement write-back prepares: single-row updates, grouped updates, batched updates and the re-read of written rows. A user who wants a short lock wait still wants a slow but healthy update or re-read to be allowed to finish, and the reverse also happens. The query timeout needs to be settable on its own, apart from the lock timeout.

Right now WriteBack takes only lockTimeoutSeconds. It passes that value to GroupBatch::make, to the UpdateStatement constructor, to GroupUpdate::make and to the reread statement. Each of these turns it into SQL_ATTR_QUERY_TIMEOUT, clamping negatives to 0 with std::max. The lock timeout therefore doubles as the statement timeout everywhere. Every statement that takes a timeout never receives anything else, so the two limits cannot be tuned separately.

I am giving WriteBack a second constructor argument, queryTimeoutSeconds, and storing it next to lockTimeoutSeconds_. Every place that sets SQL_ATTR_QUERY_TIMEOUT then gets the query timeout instead. The rest is mostly renaming, but I want the names to say what is really set. In this file the parameter and member of GroupUpdate::make and GroupUpdate become queryTimeoutSeconds, and so does the parameter of prepareGroupStatement. GroupBatch and UpdateStatement get the same rename. The header comment on prepareGroupStatement should say "its query timeout (0: none)" rather than "the lock timeout". The clamp stays as it is, so a negative value still means no timeout. I am keeping lockTimeoutSeconds_ on WriteBack. Where it is used after this, if anywhere, still needs a look. The UpdateStatement comment about waiting for another session's row lock probably needs rewording too. Every caller that builds a WriteBack must now pass the extra argument.

A test should prove that the two values really are independent. It should build a WriteBack with different lock and query timeouts and check that the prepared update, group update, batch and reread statements all carry the query timeout as SQL_ATTR_QUERY_TIMEOUT. It should also check that a negative query timeout gives 0.